The tool tests have no shared way to draw a stroke with pen pressure or to go through every pencil and eraser setting. The pressure tests keep their own private copies of those helpers and of a pixel comparison. The replay tests try only a few pencil grades, never the eraser, and never a pressed stroke. Strokes that keep pressures also break the check that recorded points carry no extra data. I want these helpers shared by all tool tests, so that replay can be checked for every setting of both tools with their pressures.

The shared test header gives each tool test three things: papers with known content, a `Points` reader for a stroke's recorded points, and `DrawStroke`, which presses, moves and releases with screen coordinates equal to paper coordinates and expects `modified` to be 1. `Points` also asserts that every `StrokePoint` has a null `pData`. That held while strokes kept only positions. Once the pencil and eraser keep a pressure for each point, that assertion fails for any pressed stroke, so it has to go. `Points` should only collect the coordinates.

The pressure test has its own `DrawPressed`, its own `SamePixels` and its own `EverySetting`, which builds a named `Setting` and creates tools through `DrawAt`. The replay test builds its pencil options by hand and never touches the eraser. I want all of this in one place so the replay test can reuse it. One choice was to move `DrawPressed` into the header next to `DrawStroke`. I would rather give `DrawStroke` an optional list of pressures. When the list is empty, it never calls `SetPressure`, so existing callers behave as before. When the list is given, each point's pressure is set before its down, move or up event. A small lambda that sets the pressure and returns the point keeps the first, middle and last cases the same.

This merge has a side effect. `DrawPressed` passed 0,0 as screen coordinates and did not check `modified`, while `DrawStroke` passes the paper point and expects `modified == 1`. A stroke at zero pressure "marks nothing", so I still need to check whether the tools report such a stroke as modified. If they do not, the pressure test's zero-pressure case should keep its own handling and not call the shared `DrawStroke`. The callers that move to the shared version need a look for this.

For the settings, a `ToolSetting` holds a `pencil` flag and three integers, and `Make()` returns a fresh tool behind a `unique_ptr<CTool>`. For the pencil, the integers are grade, width and smoothing. For the eraser they are size and strength, and the third is unused and always 0. Returning a fresh tool each time means no state from one stroke, such as an earlier pressure, carries into the next. `EverySetting` covers every grade up to `kGradeCount`, widths 1 to 3, smoothing off and on, and eraser size and strength each from 1 to 3. `Name()` only needs to be readable in failure messages, so numbers are enough and the header does not depend on grade names. `SamePixels` moves into the header as well and now also compares image sizes before the `memcmp`, so papers of different sizes compare unequal and no read goes past the smaller buffer. The header now needs `<cstring>`, `<memory>` and `<string>`, and it includes the pencil and eraser headers in place of the bare tool header.

The other files need matching changes. The pressure test should drop its duplicated helpers and include only what it still uses. The replay test should drop its direct tool includes and walk `EverySetting()`. For each setting it should draw one stroke at full pressure and one with random pressures. For the eraser it should check that every pressure is kept. For the pencil it should add a plain tap and a light tap, each recorded as two points.

What the tests should pin down is this: for every setting of both tools, replaying the history onto a fresh sheet gives the same pixels as the live drawing, on smooth and rough paper, with and without pressure, including the taps. The eraser's kept pressures should match what was pressed, point for point.